Emitting each answer piece costs more heap allocations than it should. The marker prefix and the piece text are built as separate temporary strings and then joined. Since this runs for every streamed piece, each piece should be produced with a single allocation. The output bytes must not change.

Right now, after trimming `end` back so it does not split a UTF-8 continuation byte, the method returns either "\x02" plus the piece or "\x01" plus kept.id plus "\x01" plus the piece. Each `+` can create a new temporary. The std::string built from the string_view is one copy, and the concatenations can reallocate again as the result grows. Streaming calls this for every piece, so the extra copies add up. I will compute `last` once, reserve the exact final size, and append the marker, the id and the piece into one string. The size is piece.size() plus either 1, or kept.id.size() plus 2 for the two \x01 bytes.

An empty piece, or an empty id, must still produce the same marker bytes. The offset update stays where it is. A test should compare the output byte for byte with the old format, for both the final piece and an intermediate piece, including a piece that ends mid-codepoint.